QML tests under the Koriv.Test module have no way to control or inspect the time the application sees, so anything that depends on the current time cannot be tested predictably. Expose a test time control to QML tests as a TestTime singleton, alongside the existing test singletons.

Right now QmlStandins::registerTypes registers the test helpers under the "Koriv.Test" 1.0 module: MessageBoxes and DrawnCells as singletons built by lambdas that return a new instance, and StandinDialog as an uncreatable type. Nothing in that set lets a QML test reach time, so time-dependent behaviour stays nondeterministic from the test side. The fix follows the existing pattern: include the header for a TestTime QObject and register it with qmlRegisterSingletonType under the same URI and version, using the same kind of factory lambda. A singleton fits better than a creatable type because tests probably need one shared clock, not per-component copies.

TestTime itself, in testtime.h and its source, still has to be written and added to the build. I should also check how the application reads the current time, so that the values the test sets actually reach it. Each engine gets its own instance from the lambda, like the other singletons. A test should import Koriv.Test, set a time through TestTime, and confirm that time-dependent output follows it.